Repainting the editor is slow: every exposed paragraph is shaped and drawn again from its text layout, even when nothing in it has changed. Scrolling and cursor blinking in long or heavily formatted documents therefore cost far more than they should. Paragraphs that have not changed should be repainted quickly and look exactly as they do when drawn directly. Selections, input-method preedit text and the cursor must stay correct, and paragraphs near the edge of a repaint must not be cut off. The memory this uses must be observable, so it can be checked and kept in bounds.

At the moment `drawBlock` calls `layout->draw` with a zero offset and the caller's clip for every visible paragraph, and then draws the cursor the same way. No drawing work is kept between paints, so each repaint of an unchanged paragraph does the full text drawing again. `draw` passes the context clip straight through, both to `layOutTo` and to the per-block drawing.

I want to keep a rendered image per paragraph and blit it when the paragraph is unchanged. I'll hold it in a `ParagraphImages` member, keyed by block or layout. An image only matches direct drawing if both are placed on the same pixel grid. So before drawing, I snap the paragraph's position to whole device pixels with `ParagraphImages::alignToPixels`, which adjusts the painter's transform and reports whether it could do so. When it succeeds, the layout draws at `-layout->position()` under that transform, and the clip is translated by the same offset. The cursor calls use the same offset, and I restore the saved world transform afterwards so the horizontal ruler and anything after it are unaffected. Snapping shifts text by up to half a pixel, so a paragraph just outside the clip may now reach into it. For that reason `draw` widens a valid clip by one device pixel on each side, using `1 / m22` of the world transform, and only does so when `m22` is positive.

I fall back to drawing the layout directly in several cases: when the paragraph is not on screen, when there are selections, when there is preedit text, or when the image store declines to draw. Selections and preedit change from moment to moment, so caching them would mostly produce waste or stale pixels. The alternative of caching the whole viewport is simpler but throws everything away on any edit or scroll. Per-paragraph images survive both.

Invalidation is the main risk. Each time `breakLines` re-lays out a block, its image must be forgotten, because that block's layout is about to change. `layOutAll` and `useQtLayout` clear everything, since they discard or hand over all layouts. `drawBlock` has to lose its `const`, because drawing now fills the image store, so the declaration in the header changes as well. I also expose the store's byte count as a read-only property so that memory use can be inspected. How the store limits its own size, and which images it chooses to keep, still needs a careful look in its own implementation.

Tests should pin down several things. A paragraph drawn from an image must look the same as one drawn directly, at a fractional scroll offset as well as at a whole one. Editing a paragraph must show the new text and not a stale image. With a selection or preedit active, the text must render exactly as before. A paragraph lying within a pixel of the clip edge must still be painted. Finally, the byte count must drop to zero after `layOutAll` or a switch to the Qt layout.